The period-edit dialog builds its pair of "Fecha inicio" / "Fecha fin" date buttons by hand, with its own private label helper and layout. The new logbook screen needs the same start/end date pair. Copying that block again would let the two screens drift apart in spacing, label style and object names. The date-pair widget should be defined once and reused. The period dialog should look and behave as it does now, and the buttons should keep their object names so tests can still find them.

Today the constructor of DialogoEditarPeriodo builds the date row itself. It makes a horizontal layout with spacing 12 and creates two BotonCampo buttons with the "calendar_today" icon, named "fechaInicio" and "fechaFin". Each button goes in a vertical column with spacing 4, under a label from the file-local etiquetaCampo helper, which applies the secondary-text color at 13px. The columns are added with stretch 1 and the row is appended to contenido(). Nothing in that block is specific to periods except the label texts and object names. The logbook screen, which now includes a shared date-fields header and calls elegirFecha, probably wants the same row.

I'll move this into a shared helper, parDeFechas, declared in widgets/campos_fecha.h. It takes the target layout, the two label texts and the two object names, and returns the pair of buttons. Here I unpack that pair with std::tie into _inicioBoton and _finBoton, so the rest of the constructor is unchanged: _mostrarFechas and the clicked connections to _elegirFecha still work. etiquetaCampo then has no caller in this file and goes. I prefer a function returning the buttons over a new widget class because the dialog already stores the raw BotonCampo pointers and connects to them directly. A wrapper class would force changes to those members for no gain.

The helper must keep the exact spacing, stretch, label style and object names, or the existing dialog tests that locate "fechaInicio" and "fechaFin" will break. A test should open the period dialog and check that both buttons exist under those names, show the formatted start and end dates, and open the picker when clicked. The logbook tests should confirm its own pair renders the same way.